In the settings pack grid, pack covers load slowly, because every tile that comes on screen also queues thumbnails for all of its pack's wallpapers ahead of the covers. Separately, a cover that was missing stays blank even after its pack finishes downloading. Covers should come first and fill in once their pack arrives.

Right now each PackTile fires its `appeared` action from showEvent. SettingsView::makePackGrid wires that action to ThumbnailCache::shared().prefetch on the pack's whole wallpaper list. When the grid opens, every visible tile queues its pack's pictures at once, and the cover images end up waiting behind all of them. I am moving the prefetch to hover instead, so it only runs when the user may be about to browse that pack. I rename the action to `hovered`, fire it from enterEvent, and drop the showEvent override. I considered lowering prefetch priority, but that would need work inside the cache. Hover intent is a better signal anyway.

The second problem is a cover whose pack was not downloaded yet. It asked for its image once, got nothing, and never asks again. ThumbImage gets a method that retries only when its image is null and it has already asked. The retry clears `m_asked`, then loads right away if the image is visible, so otherwise it loads later. refreshFooter already runs on status changes, so I call it there on every tile's cover. Repeated calls are cheap because covers that already have an image return early. Tests should check two things: showing the grid no longer prefetches wallpapers but hovering a tile does, and after a download the missing cover loads while existing ones are left alone.